With https support arriving, including https through an HTTP proxy via a CONNECT tunnel, authentication still behaves as if every request were plain HTTP. Credentials are tied only to host and port. So a login given to a host over https can be re-sent to that host over plain http after a redirect.

Through a tunnel, the request inside TLS goes to the origin server. It should carry only the server's Authorization, never the proxy's credentials. A 407 arriving inside the tunnel should not be answered with proxy credentials.

The one exception wanted is a redirect from http on port 80 to https on port 443 on the same host. It should keep the credentials.

Today ServerIdentity() is the lowercased host plus ':' and port. It uses the target host and port when a proxy is set. PrepareAuthentication() stores that identity and sets up proxy authentication for any non-none proxy auth type that has a username and password. AddAuthorizationLines() skips the server's Authorization line while proxy NTLM is negotiating, then appends Proxy-Authorization lines. AuthenticationFollowUp() treats a 401 or a 407 the same way, through PrepareNTLMAuth() and then PrepareBasicAuth(). None of this knows about the scheme or about a tunnel.

The cause is that these rules predate https. With UsesTunnel() true, the proxy gets its credentials on the CONNECT, and the request that follows is read by the server inside TLS. Appending Proxy-Authorization there would hand the proxy's credentials to the server. A 407 inside the tunnel is the server's reply, so answering it with proxy credentials is wrong for the same reason. I make AuthenticationFollowUp() return false for a 407 when tunnelling.

Only Basic is offered for the CONNECT: I set up proxy auth for Basic always, and for NTLM only when not tunnelling. NTLM needs a multi-leg handshake, and the tunnel code here retries the CONNECT once with credentials, tracked by m_tunnelAuthRetried.

For the identity, I could keep host:port and compare m_protocol separately. Putting the scheme into the string is simpler, though. It becomes m_protocol + "://" + host + ':' + port, and the existing equality check in KeepServerCredentialsToTheirHost() then separates http from https without other changes. The ports now come from DefaultPort(), so an https URL without a port yields ":443" when https is enabled.

The one carve-out is an upgrade. The stored identity starts with "http://" and ends with ":80", and the new one equals "https://" plus the same host plus ":443". Only then are the credentials kept. The reverse direction, non-default ports and different hosts all still fall through to the existing rule. Under that rule, a Location that names its own user and password keeps them.

For the header lines, I pull the server Authorization branch (NTLM negotiate, NTLM authenticate, Basic) into AddServerAuthorizationLine(). AddAuthorizationLines() then returns right after it when tunnelling. The non-tunnel path keeps its old behaviour: the server line is skipped while proxy NTLM negotiates, then the Proxy-Authorization lines follow. The range snapshot into m_attemptRangeBegin and m_attemptRangeEnd still happens first on both paths. Elsewhere, the CONNECT sender has to emit the Basic Proxy-Authorization. WillReuseConnection() must also compare the tunnel target, so a connection opened to one server is not reused for another.

Tests should pin down several things. A redirect from http:80 to https:443 on the same host keeps Authorization. A redirect from https to http on the same host drops it, as does a move to a non-default port. A request inside a tunnel carries Authorization but no Proxy-Authorization. A 407 from the server inside a tunnel ends the request without a retry. With the proxy set to NTLM and an https target, no NTLM proxy exchange is attempted. The scripted TLS server can probably capture the request heads for these checks.